An automatic run can be interrupted by the user dragging a shape from the palette onto the blackboard. That drop sends the lesson back to the start, but nothing checks what happens to the run afterwards. Stop should stay enabled and the run should carry on from the start with the changed figure, so the table, graph and run state stay consistent. This needs to be pinned down, alongside the existing return-to-start case.

The auto-play tests already cover Stop staying enabled after a return to start, and a second Start while stopping. A mouse drop onto the board is a different path back to the start, though. It probably runs through the panel's press, move and release handling rather than the button that the existing case uses. So there is room for the run to lose track of itself: Stop could become disabled while the timer still fires, or the run could end early. I want a test in tst_AutoPlay that drives this path with real mouse events on the PicturePanel returned by kokuban(). I shift each point by pictureOffset() so the coordinates land on the picture, and I pass through an intermediate mouseMove so the gesture counts as a drag.

The test turns on Check2 and Check3 and sets the speed in Combo1 to "1". Inside duringPause it drags the square from the palette into the empty column 4 and checks that Px() is back at 300, which confirms the return to start. It then reads tomeru()->isEnabled() inside the callback. Read later, Stop would be disabled for the ordinary reason that the run had finished. After the run completes, the test checks that retsu() holds 4, 5, 6, 2, 1, that Px() ends at 100, and that gurafuy() and hyoy() both read 30, which is 26 cm² plus the 2 × 2 square. Finally it asserts idle(). The Stepping suite gets a matching mouse-built worked example so the drag geometry is exercised there as well.